zorsteel can now check members by AISC 360-22 as well as 360-10 (the `--edition` option), but the HTML model report does not reflect this. Its head still says every model was checked by AISC 360-10, and its Limitations section lists the same documented departures whatever the edition. Under 360-22, the E3/E7 branch departure (9) and the E7-16 fillet departure (11) do not hold. The report should name the edition or editions its results were checked by, drop those two entries when every combination is 360-22, and word its limitations against the right edition. The report tests should pin all of this down.

Today the report test builds results with a `Result` helper and a `Full` wrapper that sets `Rules` to "full". Two tests use them. The first feeds cases to the Limitations list and compares the departure numbers that come out. The second checks the page head. That check looks for "Member checks by AISC 360-10 (LRFD), " followed by the rules text, so the edition is fixed in the expected string. Nothing in this file gives a result an `Edition`, and so nothing tests how the report treats 360-22.

The report code now tracks, per member, whether every checked combination carries the 360-22 edition. It does this the same way it already tracks `full` for the rules. Departure rows gain a flag that says whether they still hold under 360-22, and it is false for 9 and 11. The head has to describe a set of results that can mix editions, in the same way it already joins "classic and full rules". I want the tests to state that behaviour before I rely on it. So I add an `Aisc22` helper that sets `Edition` to "360-22" and then goes through `Full`. A 360-22 check runs the full rules, so a 360-22 result that claims classic rules would be a state the tool never produces.

For the limitations, I pick cases where the edition decides the outcome. An I-shape column by 360-22 should list nothing. Its full-rules departures are already closed, and 11 no longer applies. A double angle, a tee and a channel in compression by 360-22 should lose 9 and 11. They should keep only 10, because full rules close 10 only where ConnectorType is given, and these results don't give it. A rectangular HSS beam-column and a pipe by 360-22 should keep 7, 13 and 16, which shows the edition removes only the two entries it should. The edge case that matters most is a member with one 360-22 combination and one 360-10 combination. The edition flag is an all-combinations test, so that member is not "360-22". For a W column it should still show 11. I want that case explicitly, so a future "any combination" shortcut cannot slip through.

For the head, I keep the loop but move the edition into the expected text. Classic alone, full alone, and full with classic all read "AISC 360-10 (LRFD), …". A lone 360-22 result reads "AISC 360-22 (LRFD), full rules". Classic 360-10 mixed with 360-22 reads "AISC 360-10 and 360-22 (LRFD), classic and full rules". That last case shows that editions and rules are joined separately, each listing what occurs. The search string then becomes "Member checks by " plus that text plus " &middot; zorsteel ", so the whole phrase is pinned and not just its tail.

The Limitations paragraph also names the edition it departs from. One page built from a single 360-22 result should contain "None of the departures from AISC 360-22 that zorsteel documents". That catches the empty-list sentence still saying 360-10. I also update the file's opening comment to say the head carries the edition, and I split the long "one combination classic" case over several lines to match the new cases. Its expected numbers stay 1, 6 and 12.

Elsewhere, the CSV gains an `Edition` column right after `Rules`. The JSON gains a top-level "Edition". The short summary takes a checked-by string built from the conventions. Those belong to the command tests, which exercise `--edition 360-10`, `--edition 360-22` and `select … --edition 360-22` and expect the edition written out.